When the app starts, the main window is built before the stored language is loaded: the language only loads on a later scheduled turn. So the first paint can show an empty title, empty menus, a blank Connect button and blank tab captions until a redraw catches up. The window should carry every text in the stored language, for example German, from its very first build, with nothing waiting for a later event-loop turn or timer. The unknown-language fallback to English and the connection watchdog must behave as before.

Today the startup test shows the order of events. After startApp it has to call clock.runDue() before I18Manager::getString("frm_home") returns anything, and its message says the language loads after the window opens. The window's texts are therefore read while the language tables are still empty. The title, the menu captions, the Connect button and the tab captions come out blank until something retranslates them.

I want the stored language loaded before the window is constructed, so the first build reads real strings. The other route the code suggests is to keep the deferred load and redraw every text afterwards. That still leaves a blank first paint, and every widget has to take part in the redraw, so I am not taking it. Loading first is simpler and leaves no window between the two. The existing test then has to drop clock.runDue(), and its message should now say the language is loaded before the window opens. The fallback test, where a Klingon setting falls back to English with exactly one console line, has to keep passing.

The watchdog part of the same test also needs a change. handleTimeout now gives up only while _currentSerialState is COMSTATE_WAIT_INIT_RESP and no device has been identified since the start. Setting _waitResonse to WAITING is no longer enough: the test must also put the state into COMSTATE_WAIT_INIT_RESP before advancing the clock 5000 ms. Only then can it expect COMSTATE_CLOSE_PORT. I assume identifiedSinceStart is false on a fresh start, but that needs a look.

A new test should store "Deutsch", start the app, and then check the window without turning the event loop or advancing the clock. The title must equal AppName and be non-empty. The Connect button must read frm_connect and be non-empty. Tab 0 must read frm_home. Every menu-bar action must have text. The test reaches the header bar, its Connect button and the tab strip through accessors on MyHomePage and the header bar. I still need to check whether those accessors exist or have to be exposed.